When a form's window opens, its client area does not land where the design puts it, because the window system adds a frame around it. It only ends up in the right spot if it is a fixed window that gets moved. Every window should open with its client area at its design position. A later showing should keep wherever the student has dragged a movable window.

Right now the only code that corrects a window's place is onMoved. It returns early for movable forms, while snapping, or when there is no window. Otherwise it compares geometry().topLeft() with designPosition() and moves the frame by the difference. So a movable window is never placed by its client area, and a fixed one is only corrected once some move event arrives. I will pull that correction out into its own private step, placeAtDesign, so onMoved and show() can share it, keeping the snapping_ guard around the move so the resulting move event does not recurse.

In show(), the placement has to run after window_->show(), because the frame geometry is probably not known before the window is mapped. A placed_ flag, cleared in load() whenever a new window is built, makes it run only on the first showing. That way a hide and re-show leaves a student-moved window where it is, while an unload and reload lands at the design again. The header needs the new member and declaration. A test should check that geometry().topLeft() equals the design position after the first show, and that a moved movable form stays put after hide and show.